The status fields (window number, row, column, line count) are built with formatted printing on every keystroke. This is heavier than needed on a hot path. The goal is to send the same field sequences, with the same right-aligned widths, without printf-style formatting.

Right now putstats calls sendfield with a format string ("%2d", "%5d", "%d"). sendfield runs snprintf into a 24-byte local buffer and then passes the result to putstring. putstring prefixes "$m" and the letter, and composes again. So each changed field pays for two formatting passes. Elsewhere, the transmit code is moving to a piecewise builder over xqmsg that appends characters, strings and numbers right-aligned in a given width. I'll have sendfield build "$m", the letter and the padded number directly with it and send. The format parameter becomes a plain width, with 0 meaning no padding, which matches the old "%d" for the line count.

The width semantics have to match printf: values wider than the field are not truncated, and negative numbers get their sign before padding is counted. Output is still cut at xqmsg's end. The cache check and update stay as they are. A test should compare the bytes sent for values like 3, 12345 and 123456 against the old formatted output for each field. The view-name path still goes through putstring unchanged.